Message windows are kept apart from the window system's own windows. They have their own handle table, so a broadcast reaches only message windows and misses real top-level windows. IsWindow and SendMessageA know nothing of a window the window system created, and a message cannot be posted to the calling thread with a null window. The log and the control interface need to talk to the real UI through the same calls. Wanted: one set of windows and messages, where message windows and top-level windows share handles, broadcasts, sends and posts, as documented in the message-services header.

Right now this file implements message windows entirely on its own. CWindowTable maps a counter, starting at 0x10000 so that no handle can equal HWND_BROADCAST, to a shared CMessageWindow. Each of those holds its handler, a recursive dispatch mutex with an m_bAlive flag, and a deque of posted messages behind a second mutex. SendMessageA calls the handler through CallHandler on the sender's thread, and with HWND_BROADCAST it walks All() in handle order. PostMessageA only appends to the deque. DispatchPostedMessages drains the deque on whatever thread calls it, and it picks up messages posted while it runs.

The trouble is that the window system has windows of its own, and this table cannot see them. IsWindow answers false for a real top-level window. A broadcast skips every real window. SendMessageA to one returns 0. The two handle counters could also hand out the same value. None of this can be fixed from inside this file, because it cannot reach the window system's table or its per-thread queues. A send to a window owned by another thread has to be run when that thread next looks at its queue, with the caller waiting, and a post with a null window has to go to the calling thread's queue. Both need the thread machinery that lives with the window system.

One option is to keep this table and have every entry point also consult the window system. That would still leave two handle spaces. "Creation order" across both kinds would be impossible to state, and every function would have to merge two sets of results. I would rather remove the message-window table, CallHandler and the six public functions from this file. The window system would then implement them, with a message window as one more kind of window in its single table. The declarations stay in the message-services header, with reworded comments, so the log and the control interface keep calling them without including platform/ui/WinUser.h. What remains here is registered messages, the global atom table and the message-box sink. The <deque> include goes away. The other includes I leave alone, since the atom and name tables probably still use them.

The behaviour the current code gets right has to survive the move. A handler may send to its own window or destroy it, which is why the dispatch lock is recursive. DestroyMessageWindow waits for a call in progress unless it is called from inside that handler. After destruction, queued messages are dropped and later calls return 0. Broadcast handles must still never collide with 0xFFFF. A broadcast must not wait on windows of other threads, or two threads broadcasting could block each other. The header's note on DispatchPostedMessages for other kinds of window is still being worded, and it needs a careful look when I write that part.

The same header family also gains timeGetTime beside GetTickCount, both reading the platform clock. Timers and the message loop in the window system can then share one clock that tests can drive.

Tests should cover several points. A broadcast reaches both message windows and top-level windows in creation order and returns 0. IsWindow is true for either kind and false after destruction. A handler can destroy its own window mid-call. Messages posted before destruction never run. A send to another thread's window blocks until that thread pumps and then returns the procedure's result. A null-window post lands in the calling thread's queue.